Pressing a drawn scroll bar hands the press to the native bar, and the system runs its own scroll loop. If the form is unskinned during that loop, the drawn bar and its control skin are freed. When the loop returns, both still touch their own members, which is use of freed memory. After the loop, neither object should touch anything of itself, and the control should keep scrolling with its native bar.

Today `TWScrollbar::Dispatch` handles `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` by calling `TCustomControl::Dispatch` first and then `WMLButtonDown`. That sends the press to `target_`, and the call only returns when the system's scroll loop ends. After it returns, the method resets `pressed_`, releases capture and goes on using `source_`, none of which exists if the owner skin freed the bar inside the loop. The control skin has the same problem: `TSkinControl::NewWndProc` calls `AfterProc` after `Default` even if the skin died during `Default`.

I need a way to learn that an object died while a call was out. I'll give each object a `TLifeMark` member and set up a `TLifeWatch` around the call out. Checking the watch inside `Dispatch` is not enough, because after `Dispatch` returns, the base window procedure probably still does its own work on the object. So I'll move the press handling into a `WndProc` override that runs `TCustomControl::WndProc` to the end first and only then calls `WMLButtonDown`. There, after `SendMessageW`, it returns at once if the watch reports the bar gone. Watches can be nested, so an inner watch has to pass the news outward. The header needs `WinSubClass.h` for the mark types. In `NewWndProc`, `AfterProc` is skipped when the watch reports the skin gone.

A test should press the page area below the thumb on a memo and on a scroll bar. A timer inside the loop unskins the form and then releases the button. Under a freed-memory watch, the test checks that nothing freed is touched and that the native position moves.